Checking a transfer to many tiles means trying a receive (or a send) on each tile's program schedule and encoding the result, and most of those trials are thrown away. Today the only way to get that encoding is to copy the whole schedule, place the row on the copy and encode it. That costs a full copy per tile per trial. I want a trial send or receive on a schedule to be encoded without copying it. The result must be exactly what placing on a copy and encoding would give: the same words, the same checkpoints and the same errors.

Today a trial placement runs through append_timed_receiver or append_timed_sender on a copy of TileProgramSchedule, and then through encode_pending. The receive path plans the window. It then calls remove_superseded, which drops the previous receive's format end when the new window continues the paired format. It also drops the previous teardown when the new stream starts exactly at the old stream_end. After that it merges the window's events into receive_events_. All of that mutates the copy, so the copy has to exist. The encoder already resumes from a base (a filled cache or a shared base_) up to a row and event count. So the expensive part is the copy itself, not the re-encoding.

My plan is to add const methods encode_receive_trial and encode_send_trial. Each works out, without touching the schedule, the list the encoder would see after placement. That list is the held events up to the first index the placement changes, followed by a tail made of the changed rest with the window merged in. On the encoder side this takes a spliced view with size, indexing, view and first_after. The send trial is simpler: it is the held rows with the planned row inserted at send.position.

The hard part is making "which events get removed" identical in both paths. Right now that logic is a lambda plus a local cycles array inside remove_superseded. Copying it into the trial would invite drift. So I lift it into a small class, SupersededEvents. Its constructor captures the state, the paired flags, the drops-format-end and back-to-back conditions, and the one or two cycles. operator() is the predicate, and cycles() returns the affected cycles with the later one first. Both remove_superseded and the trial then use it. With only two entries, a swap replaces the std::sort with std::greater. I have to keep the plain-bool-plus-value form for the format end, because g++ 12 at -O3 misreports an optional's engaged flag as possibly uninitialised. SupersededEvents holds a reference to ReceiveState, which is fine since it never outlives the call.

To find the first changed index, kept, I look at each superseded cycle that events_before does not skip, and scan that cycle's events for the first one the predicate matches. If the window's first event lands before last_event_cycle_, kept also drops to first_index_after that cycle, because the merge must interleave there. Held events from kept on are filtered through the predicate, but only when any match, to avoid copying otherwise. They are then merged with the added events by cycle into a thread_local tail. std::ranges::merge is stable, so held events come before added ones at equal cycles. That should match the placement's merge, but I still need to check how place_receiver orders ties. Edge cases to watch: no receive_state_, empty added events, an empty schedule, and a superseded cycle that coincides with stream_end, which must be counted only once.

The base for resumption also needs care. If the cache is filled, a receive trial uses it with all sender rows and kept events, and a send trial with the rows up to send.position and all events. Otherwise it uses base_, with the event count capped at min(base_receive_events_, kept), or with the row count capped at send.position for sends. The horizon becomes the larger of the current one and the window or send end. I also need the iterator include for back_inserter.

The test should compare each trial against the copy path on generated schedules. When the copy path fails, the errors must be equal. Otherwise the prefix word and checkpoint sizes must match, and the joined words and checkpoints must be equal. Send trials should also use earlier offsets so the inserted row lands between placed ones. A tally of successful trials guards against the check passing vacuously.